When the backup folder's path is too long, backup still writes a file that a later restore cannot open. Backup should refuse such a folder before it copies anything, tell the user the path is too long, and ask for a folder with a shorter path.

Right now BackupDatabase checks that the database exists and that the folder exists, then removes cut copies and goes on to copy. Nothing compares the backup's full path with what the database engine can open. SQLite refuses any file whose journal name, the path plus "-journal", would be longer than the VFS's mxPathname. So a deep folder can produce a backup that looks fine and that no restore can open. I'll ask the engine itself, through dao::EngineCanOpen, rather than hard-code a length limit here. That keeps the rule where the engine's limits live, and it measures the full path the engine would really use.

I'll place the check after the two existence checks and before RemoveCutCopies, so a refused folder is left untouched. It shows a MsgBox with vbExclamation under ErrorTitle that names the folder, and then returns. It returns rather than throwing, because this is a choice the user has to change, not a failure. Tests should cover the longest path that opens, which is allowed, then one byte longer, which is refused, and a path far longer. In the refused cases they should check that no file appears.